The chart golden-file helpers are more involved than they need to be. Each series is trimmed to its first three points, a "..." marker and its last point, with a separate point count, and a text-marker trick keeps each point on one line. Updating the goldens also takes its own path. I want a shorter summary of each series (its point count and its ends) and one simple compare path. The web tests already check every point.

Today goldenText cuts each series' data down to five entries when there are more than four. It wraps every array point in "@@" markers so the dump prints it on one line, then strips the quote-and-marker pairs out of the dumped text. It also adds a separate "points" count. The goldens only guard the overall chart options, since the page tests compare every point. So one readable string per series, giving the count and the first and last point, is enough. That lets the markers and the string surgery go, and the JSON dump is used as it is. I keep the point count in the text and drop the middle samples. This changes every stored golden, so they all need rewriting with CALVARO_UPDATE_GOLDEN=1. One case needs a look: front() and back() on a series with no data. I should check whether any chart can produce an empty series before relying on them.

expectGolden now returns early when updating and asserts that the file exists. I'll have it write the file when asked and then always read it back and compare. After an update that compare passes trivially, and there is only one path. A missing file reads as empty, so the EXPECT_EQ fails and names the path and the update variable. That replaces the separate assertion. The tests should show that each regenerated golden matches, and that a missing or stale file fails with that message.